Long searches over many files take more and more memory the longer they run. Every file's bookkeeping stays in memory until the whole search ends, even after its results have gone to the caller. Each file also sets up its hit storage from scratch, so a search over a large tree keeps allocating and freeing. What I want is for memory to depend on the work still pending, not on how many files have been seen. Hit storage should also be reused from one file to the next. Results, their order and their problem reports must stay exactly as they are now.

Today `SearchFile` makes a fresh local `TFoundHits` for every file. `Emit` moves those hits into a `TFileHits Out` and hands it to the sink. The sink may keep them. Afterwards `Hits` is a moved-from object that gets cleared, so whatever storage it had is gone. On the parallel path, `Run` keeps a `std::deque<TSlot> Slots` indexed by each file's place in the walk order. `Head` moves forward as slots are handed over, but nothing is ever popped. A search over a million files therefore ends up holding a million slots, each with its name and whatever it still references.

For the hits, I'll have each worker own one `TFoundHits Gathered` and pass it into `SearchFile` by reference. Inside `Emit`, after `Sink(Out)`, I move the `TFoundHits` part of `Out` back into `Hits`. The `static_cast` relies on `TFileHits` deriving from `TFoundHits`. If the sink left the hits alone, their capacity comes back to us. If the sink took them, we get a moved-from empty object, and the `clear()` that follows handles that. The header comment has to state the contract: `Hits` is empty on entry, keeps its storage across files, and is empty afterwards. When `SearchFile` throws, `Gathered` may hold a partial run. I clear it next to the `Buffer` reset, so the next file cannot inherit stale hits. The serial path gets the same treatment.

For the slots, the obvious route is to pop the front and rebase every index. But `Next`, `Head`, the `Slots.size()` checks in the wait predicates, and the walk's appends all work in absolute positions, and rebasing them all is easy to get wrong. Instead I'll wrap the deque in a small struct that remembers `First`, the absolute place of its front element. Its `operator[]` subtracts `First`, and `size()` returns `First + Held.size()`. Every existing comparison then keeps its meaning. `DropBefore(++Head)` runs where the head slot finishes. Popping the front of a deque leaves references to the other elements valid, which matters because a worker holds `TSlot& S` while the lock is released.

I still need to check that nothing reads a slot below `Head` after it has been handed over. That means the walk's publishing, the `Buffered` accounting, and any `Started` or `Folder` checks. `First` can never pass `Head`, and `Next` should always be at or above `Head`. It's worth confirming that no slot below `Head` is still being searched when it is dropped. That should hold, because a slot only counts as `Done` after its search has finished.

Separately, `FlushAt` in `TOutput` drops from 1<<20 to 1<<18. That is probably the same goal of holding less at once, and it needs nothing from this file.

Tests should run a many-file search and check that the output order and the hits are unchanged. They should cover one sink that takes the hits and one that leaves them, on both the serial and the parallel path. One test should make a file throw partway through and check that the next file's results contain nothing from it. Where the code can be observed, a test should also check that the number of slots held stays bounded by the outstanding window, not by the total file count.